When a person is saved from the main window and later reopened from the people window, the time zone chosen in the zone combo box should be saved and restored with the other birth details. Zone text typed in the wrong case, such as "america/argentina/buenos_aires", should be normalised to the canonical IANA spelling. Otherwise the restored details and the visible zone can be wrong.

The round-trip test in TestPeopleWindow::savedAndOpenedExactly fills the main window, captures main->birthDetails() as the saved value, scrambles a few fields, opens the people window and checks that reopening the record restores exactly that value and returns focus to cmdRashi. The zone combo, cboZone, is never touched in this test, so nothing checks that the zone survives the save and open. Nothing checks the case handling of typed text either. I want birthDetails() to map edited text in any case to the canonical name, so that "america/argentina/buenos_aires" yields "America/Argentina/Buenos_Aires". Restoring a record should also put that canonical text back into the combo. That work probably lives in the main window's zone handling and in the people store's serialisation, and both still need a look.

In the test I set the edit text in lower case before capturing saved, and I assert that saved.zone is already canonical. That pins the normalisation at read time and not only after storage. Before opening, I reset cboZone to index 0 next to the other fields that get scrambled. This makes sure the restore actually changes the zone. After reopening, I compare the combo's currentText with the canonical string as well as comparing the whole BirthDetails. This catches a restore that updates the data but not what the user sees.